The parameters' names, ranges, units and step lists are kept in several places: a name array in the VST glue, an LV2 port table with its own minimum and maximum, and hand-written label switches. Keeping those copies in line is error-prone, and the LV2 bundle can disagree with the VST build. I want one parameter table that both builds and the bundle writer read from. The LV2 bundle tests must keep passing against it.

This test file checks the LV2 build against the VST build. It renders the same settings through both, using the VST parameter name and the LV2 port symbol. It also checks that the bundle's port listing matches the port table row by row. Today it takes names from the global kParameterNames array and ranges from the port's minimum and maximum fields. That array is going away because the VST side now reads params::kParameters[i].name. The LV2 ControlPort is now a view of that table. Its host-facing range comes from hostMinimum() and hostMaximum(), not stored fields. The Turtle writer already emits lv2:minimum and lv2:maximum from those calls.

So the fix here is mechanical. I read the name from params::kParameters[index].name, and the listed minimum and maximum from port.hostMinimum() and port.hostMaximum(). That way the expected row is built from the same source the writer uses. I keep the shortest() formatting and the column widths exactly as they are, so the comparison with the info output still checks formatting too. The render test should still show the two builds produce identical samples when each is driven through its own name for the same parameter. If the table and the ports disagree, it fails.